The run tool needs to behave better as a batch and CI tool. Today a rig fault can only be switched on from the first moment of a run. A bad option gets only a generic usage message. Ctrl-C or a SIGTERM kills the process and leaves the simulated generator and rotator running. When that happens, --out is never written. A measurement that fails or is cut short still ends with exit 0.

What is wanted:
- --fault accepts NAME@5s, which switches the fault on after that many seconds.
- Option errors say what is wrong.
- An interrupt stops the instruments cleanly, saves the partial tracks and exits with 128 plus the signal number.
- Failed measurements give exit 1.

Right now `parseOptions` returns a bool, so every mistake ends in a bare `usageError()`. Apart from the two refusals of --fast and --fault with --hardware, the only specific message is the one for an unknown fault key. It comes from a second pass over the `QStringList` of faults, which uses `faultIndex`. Every accepted fault is set on `rig->injected` before the macro starts, so I can't test how a run reacts when the rig breaks partway through. The exit status looks only at the macro outcome (`SyntaxError` gives 2, `Failed` or stalled gives 1). A measurement whose own run failed slips through as 0. There is no signal handling at all. SIGINT takes the default action, which skips `closeWindow`, `FGStop` and the track file.

For parsing, I turn `parseOptions` into a function that returns an error text, empty when the arguments are sound, in the same style as `parse` in the analyse command. Fault keys and times go through the shared `choiceOption` and `numberOption` helpers that the other commands now use, so the wording matches across tools. A fault is NAME or NAME@SECONDS. The trailing `s` is optional and its case doesn't matter. The time must be `between(0, 86400)` and is rounded to milliseconds with +0.5. When there is no `@`, `indexOf` returns -1 and `text.left(-1)` is the whole text, so one code path covers both forms. A time of 0 means inject at once, so `NAME@0s` behaves exactly like `NAME`. Any other time goes to `rig->scheduleFault(flag, afterMs)`. I still need to check that `SimRig` offers that and counts the delay on the simulated clock.

Two faults can only be observed through a particular route. `analog-nan` needs the PCI card (`ADBoard` 2) and `serial-gone` needs the serial converter (`GPIBControl` 1). I override those in `app->settings` after `loadMainWindowState` and say so on stderr. The override stays in memory, because the settings file must not be rewritten behind the user's back.

For signals, calling `QCoreApplication::quit` from inside a handler is not async-signal-safe. So I use a self-pipe. The handler stores the signal in a `sig_atomic_t` and writes one byte to the pipe. A `QSocketNotifier` on the read end quits the event loop between events, so the tick already at work finishes first. `SA_RESETHAND` means a second Ctrl-C still kills the tool at once. `FastMacroDriver` never enters that loop, so it needs an interruption predicate, probably `setInterruption`, which I still have to add and check. When it stops that way, the run must not count as stalled.

After the loop ends, I record whether any measurement window was open before calling `closeWindow`, since closing changes that answer. Then:
- Stop the runner.
- Close the windows, which stores whatever was recorded.
- If the boards were open, call `FGStop` (only when `GPIBControl > 0`) and `RpmSet(0)`.
- On the simulated rig, `sync` and print the generator and rotator state, so a test can check that both really stopped.

--out is still written, and the tool returns 128 plus the signal number. Failures are counted by connecting to `MeasurementModel::runFailed`, which probably needs adding. A nonzero count gives status 1 and prints a count line as the last line on stderr. The help text must describe the @ syntax, the route choices and the exit codes.

Tests should pin down:
- The error messages for a missing value, an unknown option, a second MACRO, a bad fault name and a time out of range.
- That `NAME@5s` leaves the fault off at first and switches it on after five simulated seconds.
- That SIGINT and SIGTERM give 130 and 143, with a partial --out file and "generator: stopped" / "rotator: 0 rpm".
- That a run whose measurement fails exits 1 with the singular or plural count line.